The gallery table of windows puts the document windows, the user maintenance windows and the revision window near the end, after the login and selection dialogs. That separates them from the windows they belong with: the master list that opens documents, and the user list that opens user maintenance. Anyone stepping through the gallery sees the screens out of workflow order. I want these entries to sit next to their related windows, with the revision window after the document views. Every entry must still build exactly the same window with the same sample data.

Right now the `gallery` array lists `frmMasterList` and then goes straight to `frmUserList` and the other list and login dialogs. The five `frmDocument` variants come only after `frmSelectLoginName`. They are followed by the three `frmUserMaintenance` variants and then `frmRevision`, just before `frmSplash`. So a document view appears far from the master list it comes from. The revision form trails the user maintenance screens even though it is reached from a document. The entries themselves are fine; only their position is awkward.

My fix is to move the entries without touching their bodies. The five `documentWindow(program, ...)` entries go directly after `frmMasterList`, keeping their document codes and tab indices ("QM-001" with 0, 1, 3, 4 and "F-203" with 1). Next comes `frmRevision`, with its ApprovalRouting lookup and its fallback to RevID 1 when the recordset is empty. After it the three `userWindow` entries (0, 1, 3) land just before `frmUserList`. I prefer editing the literal order over sorting the table at runtime or adding a grouping field. The table is a plain hand-ordered array, and its order already expresses intent. Alphabetical sorting would scatter related screens just as badly.

Because every entry keeps the same name string and the same lambda, a lookup by name is unaffected. Each window is still constructed with the same arguments. What can change is anything that relies on position. That includes code that iterates the array in order, numbers its output, or picks an entry by index. I still need to check how the gallery is consumed. If screenshots or a reference list are produced in table order, their order will change, and any checked-in expectations would need updating. There is a possible concern with building frmRevision earlier than before, if earlier windows changed database state. Its query only reads ApprovalRouting, so that probably does not matter, but it is worth a glance.

A test should confirm that the set of gallery names is exactly the same as before, with no duplicates and none lost in the move. It should also check that frmDocument entries immediately follow frmMasterList, frmRevision follows them, and frmUserMaintenance precedes frmUserList. Finally, every factory should still return a non-null window.